Loading a stored image's node lists into the adjacency index is slow when a graph has many nodes with short lists. Each list is laid out on its own through the general per-list shaping, and that setup costs more than the few entries it places. We want a way to hand the index a whole run of lists at once and have each laid out quickly. The result must be the same lists, read by type and in add order, with the same memory footprint as the existing bulk load from a stream of entries. Lists with wide ids must still load correctly.

Today `load_list_held` takes one node's others, edges and types. It appends entry by entry through `append` in three cases: the index is `wide_`, the list already has entries, or any other or edge id is above `kNarrowLimit`. Otherwise it builds a fresh `LoadShape`, counts every type into it, lets it lay the list out in a block from `allocate` for the node's segment, and places each entry. The image loader calls this once per node, so every short list pays for constructing and tearing down a `LoadShape`. That shape has to handle any type id, which probably makes it heavier than a list of a handful of entries needs.

Most graphs have few edge types with small ids. I want a small table, reused across lists, that maps a type below 255 to its group. A `uint8_t` per type with 0xff meaning "no group" is enough, because at most 255 groups can exist and their indices 0 through 254 never reach 0xff. Alongside the table I keep each group's type, size, fill count and destination pointers. The table must not be reset in full for every list. Clearing only the `group_of` slots of the types actually seen keeps the per-list cost proportional to the list. If a type at or past the limit turns up partway through counting, I clear what was counted so far and fall back to `LoadShape`, which keeps those lists exactly as they are now.

There are two layouts. With one group, the list is plain narrow entries in order. `data` points at them, `size` is n and `meta` is just the type, which is valid because any tabled type is below `List::kValue`. With several groups, one block holds k records, then each group's room of entries (`capacity_for` of its size), then the rank bytes at `rank_width(n)`. The rank region is filled with `kNoRank` first so that unfilled room reads as no rank. Placement is templated on the rank type so the 1, 2 and 4 byte widths each get a tight loop. Each group's rank slot holds the entry's index i, which preserves add order. The word counts have to match what the stream bulk load allocates, or footprints drift between the two load paths.

To make the fast path a single step per list, I also compute the widest id in one pass. I throw `length_error` when n exceeds `kMaxListSize`, since I write `list.size` directly and no longer go through code that would check it. The existing single-list `load_list_held` stays and just builds a layout of its own. The new run entry point takes keys and ascending ends and slices the spans for each list, sharing one layout across the run. The per-list overload that takes a layout becomes private. The header needs the forward declaration and both declarations.

On the caller side, the image list loader should probably move to the run entry point. Its locking needs a look, because the held-lock contract requires the caller to hold the index lock. On the edge side, the per-edge counting and narrow end stores can be tightened in the same pass.

The test should build the same lists three ways: by the run load, by the stream bulk load, and by `add_edge` one entry at a time. It should cover one type; three types with sizes around 255, 256 and 65537 so all three rank widths occur; a type of 300 that forces the fallback; and types 253 through 255 at the table's edge. It should check that `footprint().runs` matches the stream load, that edge counts match, and that walks by no type, the first type and the last type read the same as the grown lists in add order. It should also check that a list with an id of 2^40 still loads entry by entry and reads in order.